The name of the shared "Defaults" settings section is typed out as a literal in several places: the preferences header, the form component's default store section, and the store control's registry and INI defaults. These copies can drift apart. We want a single shared definition that all of them use, so they cannot disagree.

Right now the preferences header sets DefaultsSection to its own literal "Defaults". The form component initialises FStoreSection from another "Defaults" literal. TQORStoreCtrl's constructor seeds FRegistrySection and FIniSection with two more. These all have to match, because components read and write the same section the store uses by default. If one literal changes and the others don't, the settings would quietly split. The owner of that name is the store control, so I'm making it a static constexpr member on TQORStoreCtrl. The constructor, the form's member initialiser and the preferences constant will all refer to it.

For the form component, the forward declaration of TQORStoreCtrl isn't enough anymore, since reading a static member needs the complete class. So that header includes QOR.VCL.StoreCtrls.h, and so does the preferences header. I keep the preferences DefaultsSection constant as an alias so its existing users don't change, and HiddenSection and RecentSection stay as they are. A test should check that the preferences constant, a fresh store's registry and INI sections, and a new form's store section all equal "Defaults".